Long report lists hold every cell as its own QString inside a QStringList per row. A big result therefore takes a lot of memory and is slow to fill, and exporting to a workbook builds yet another copy of each cell. The list should keep its rows far more compactly and fill and export faster, with no visible change to what users see or get in the file.

Today each Row keeps a QStringList of cells. insertRow and appendRows trim surplus cells through cellsOf, and data() and cellText index into the list. setCellText pads the list out to the column it writes. The cost is one QString allocation per cell, held in UTF-16. A query filler that reads rows from the reader first turns every value into a QString, and the export then converts each one back to UTF-8. I will store each row as one packed QByteArray of NUL-terminated UTF-8 cells and decode a cell only when data(), cellText or rowTexts asks for it. That also lets me add appendPackedRows, which takes rows the filler packed straight from the reader's bytes and moves them in without a copy. It also lets me add cellBytes, which hands the writer a view of the stored cell. The writer still has to fall back to QString for cells that could be read as "_x" escapes, cells that hold a NUL, or cells that are too long.

Dropping surplus cells moves into PackedRow::pack, which gets the title count. setCellText rebuilds the row through withCell, so a view from cellBytes is valid only until that row changes. Tests should pin these down: a cell that was never set and a column out of range both still give an empty string; non-ASCII text survives the round trip; surplus cells are dropped; colours still follow rows through reorder; and the export writes the same cells it wrote before.